The player window's timeline can't be zoomed from the controls. To look closely around the current playback moment, or to step back and see the whole day, the user has no button to press. Add zoom in, zoom out and whole-day buttons near the playback controls, centered on the current play time. They must not crowd the existing transport buttons into an unusable single row.

Right now BuildControls puts every transport button into one QHBoxLayout set directly on the bottom widget. The buttons go in through the local button lambda, which creates a QPushButton, adds it to row and connects clicked to the action. Adding three more buttons to that same row would make it wider still, and QPushButton's default minimum width would stop the row from shrinking. So I'll make a QVBoxLayout the layout of bottom and nest horizontal rows inside it. Because the lambda captures row by reference, I can reassign row to a new QHBoxLayout and keep using button unchanged. I'll add a stretch to the end of the first row and call setMinimumWidth(0) on each button so the window can get narrower.

The zoom actions call Lines->Zoom with a factor and Player->Clock().TimeMs() as the anchor. 0.25 zooms in, 4 zooms out, and 1e9 shows the whole day. That last one relies on Zoom probably clamping the span to the full range, which I still need to check. SpeedBox and whatever follows will now land in the second row. A test should confirm that zooming keeps the current time in view and that the whole-day view clamps cleanly.